The vehicle attack still refuses Manchuria and both Murmansk maps, because the chief-road tables for their columns have not been laid yet. The dispatch table already names these maps, but as work still to come. These maps should offer the vehicle attack like Kiev or M.T.O. Each should have its axis and allied column roads, and Murmansk Winter and Murmansk Summer should share the same roads. Map names should match exactly, so a misspelled name such as "manchuria" or "Murmansk" is still refused.

This header declares one axis-road function and one allied-road function per laid map, AddChiefRoads20X and AddChiefRoads30X, except Darwin, which has only the allied one. They run alphabetically through Kiev, M.T.O, Moscow, New Guinea and on. The dispatch table already holds rows for Manchuria and for the two Murmansk names, but both are marked toCome, so TargetColumnRoadsLaid refuses them. To lay them I declare AddChiefRoads20Manchuria and 20Murmansk, plus the 30 counterparts, in their alphabetical slots. I then drop toCome from the two rows. Murmansk is a single pair of functions used by both season names, the same way Norway and Norway Winter already share roads. I don't add per-season copies. The function definitions, and the rules files the table test compares them with, still need writing. Manchuria probably also needs a far-marker entry for its Axis Finish.

Tests should pin several things. Every new name is laid, and its roads start with "[20_Chief_Road]". "[30_Chief_Road]" comes right after the last point of the "[23_Chief_Road]" section, with the exact axis-last coordinates for each map. Murmansk Winter and Murmansk Summer give identical roads. Near-miss spellings stay refused and produce no roads. Beyond that, I add golden missions for both Murmansk seasons and for Manchuria with the axis attacking, and I raise the sweep's written-missions floor to 2 * 24 + 3 * 8 + 1.